The heap-on-node page format (the padded page bytes followed by the page map, the fill-level nibbles, and the per-page item limit) is only reachable inside the one-shot builder's finish step. A new append-only table context writer has to lay out and rewrite heap pages incrementally, and it needs the exact same encoding and size arithmetic. Make that page encoding, its size formula, the fill-level setter and the item limit usable from other heap writers. The bytes the existing builder produces must stay identical, so every writer emits pages the same way.

Today HeapBuilder::finish encodes each page inline. It copies page.bytes, pads to an even size, records that position as ibHnpm, and appends cAlloc (offsets.size() minus 1), a zero cFree and every offset. It then patches ibHnpm into the first two bytes. pageSizeWith repeats the same arithmetic separately to decide whether an item still fits: round itemsEnd up to even, add 4, add 2 per item plus one. The 0x7FF item limit and setNibble sit in the anonymous namespace. Nothing outside this file can reach any of it.

The append table writer, probably built on a growing heap, rewrites page 0 and its draft items on every write. It needs to produce byte-identical pages and to predict their size before encoding. Copying the logic would let the size predictor and the encoder drift apart. I am moving the encoding into encodeHeapPage, the size formula into a constexpr encodedHeapPageSize in the header, the limit into kMaxHeapItemsPerPage, and the nibble setter into setHeapFillLevel. I considered exposing HeapBuilder::Page or making the new writer a HeapBuilder subclass. Both would tie it to the whole-heap model, and a free function over spans fits both writers.

encodeHeapPage takes spans of the page bytes and of the offsets, where the offsets hold every item start plus the end of the last item. items is offsets.size() minus 1, so an empty offsets span would wrap. Callers always carry at least the trailing end offset, as the builder does, and the header comment states that contract. I reserve encodedHeapPageSize up front and then assign, so the encoder and its own size formula are tied together. A test can check that they agree. The cFree comment changes from "a heap built whole" to "the heaps written here", since it now covers the appending writer too. ibHnpm still fits 16 bits because pages stay within kMaxBlockData.

pageSizeWith becomes a one-line call to encodedHeapPageSize, with the extra item bytes added to the page size and the extra items added to the count. That is the same expression as before. The odd-size padding case matters: (n + 1) & ~1 rounds up to the next even number exactly as the inline code did. setHeapFillLevel keeps the existing convention that slot 0 is the low nibble. The bitmap writing in finish uses it with the same bounds: the first 8 pages in the header at offset 8, and every 128th page from page 8 at offset 2.

finish drops its own local buffer and the reserve of kMaxBlockData, and takes the vector that encodeHeapPage returns. The fill level is still computed from kMaxBlockData minus the encoded size, so output is unchanged. The declarations in the header need span and vector includes there, which still needs a check. Other users of the old private names should be confirmed gone.

Tests should pin down the following:
- encodeHeapPage output for an odd-length and an even-length page: one padding byte in the odd case, the correct ibHnpm, cAlloc, zero cFree and offsets in order.
- Its size equals encodedHeapPageSize for both.
- setHeapFillLevel writes low then high nibbles without disturbing its neighbour.
- HeapBuilder::finish output for an existing multi-page heap, including one with more than 8 pages, stays byte-for-byte the same.
- A page stops accepting items at 0x7FF.